The pipeline tests never check that a book whose name holds characters Windows file names cannot contain (`: ? * | " < >`) is written out under a cleaned name. Several tests also repeat their own code for comparing the log and the output files. Each copy behaves a little differently: some print the whole log on failure and others do not, only some accept "prefix*" entries, and they differ on ordering and on expanding paths before comparing contents. I want that naming case covered, and every run test checked the same way, with failure messages that say what differs.

Right now the data-driven runner, VerifyRunRow, expands each expected log line and compares the result with BookLines through CompareLines. When that fails, it adds the whole log to the message. It then checks the files. "prefix*" entries consume matching paths, and the rest must equal the sorted expected list. Contents are then compared for "path=description" items. The hand-written tests in this file (the language-dialog test, the editor-answers test, the blocked-output test and the read-only-folder test) each repeat part of this. Their versions are weaker. They print only the CompareLines mismatch, without the log. They build the expected path list in the order given, without sorting, and without any wildcard support. One of them compares contents for every entry, even entries that have no '='. The blocked-output test checks the line count first and then prints only the book lines.

There is also a quiet slip in the shared runner. It compares contents against after.value(ItemPath(item)), the unexpanded path, while the listing check uses Expand. An expected path that carries a placeholder would therefore be looked up under the wrong key. Fixing that in one place is much better than patching four copies.

So I'll move both checks into TRunFixture as two const methods that return an empty string on success and a readable description otherwise. The tests then just QVERIFY2 on the result. LogMismatch keeps what the runner does today: expand, CompareLines, then append the full log. FilesMismatch expands each item path once and uses it for both the listing and the content check. It keeps the "prefix*" rule, where at least one listed path must be removed, and otherwise reports "matches nothing". It sorts the expected paths and prints the listed and expected sets side by side. A differing file becomes a "differs" line. It collects every fault rather than stopping at the first, so one failure shows everything wrong at once. I'd rather do this than keep QCOMPARE inside a helper: QCOMPARE in a non-test function returns only from the helper, and the caller would go on as if nothing had failed. The header comment for the files column can then point to FilesMismatch instead of restating the format.

Edge cases need care. Sorting the expected paths makes order in a row irrelevant, which fits how the map is keyed. Content is checked only when the item contains '=', so a plain path asserts presence alone. A wildcard is really meant for presence too. The blocked-output test loses its explicit size-one check. CompareLines against a single expected line should still catch an extra line, but that deserves a look.

For the naming case I'm adding a row where the input is "a:b?c*d|e\"f<g>.fb2". The expectation is that the colon, question mark, asterisk, bar and angle brackets each become an underscore and the double quote becomes an apostrophe, giving "a_b_c_d_e'f_g_.fb2". The log line should name the original and the cleaned output, with no codes and one book processed. The row has no settings of its own, so it pins the default behaviour. On this filesystem the input name is legal, so the test can actually create it.

Alongside this, archive tests want a repacked-archive case. Archive bytes built from a description should be reproducible, so the zip helper should stamp every item with one fixed modification time before adding it. Otherwise the file time at creation would leak into the bytes, and "same description, same bytes" comparisons would drift.